The sample maker site's announcement page is plain paragraphs only, so the window's browser pane never gets exercised on what a real announcement contains. It should look like one: a picture served by the site itself, some coloured text, a small table holding the sample ICCID, and a link to the site's page about replaced devices. That way the pane's rendering of pictures, formatting and in-site links can be checked against a normal, well-behaved page.

Right now makerSite answers /maker/gonggao.html with a simplePage built from three paragraphs: the welcome line, the note that results are fictional, and the sample ICCID. No picture, table or link means the pane never loads a sub-resource or follows a link here. I'll enrich Announcement with a relative img src "banner.png", colour the word 虚构 with a font tag, put the ICCID into a bordered one-row table, and link to huanji.html. The image and link are relative, so they resolve under /maker/. That means makerSite also has to answer /maker/banner.png. It should return a 200 with Content-Type image/png, and the body should come from samplePicture(). Inlining a byte string here would be the other option, but the hostile server wants the same picture for its data: image. So I'm reaching for a shared SamplePicture.h, which also carries a pngHeader helper for the oversized-picture case.

The Response for the picture is built directly rather than through loopback::html, and the trailing false is passed explicitly. I should check what that field means in the loopback layer. A test should pin down that the announcement page references banner.png, and that /maker/banner.png comes back with status 200 and the image/png type. Its body should match samplePicture(). The huanji.html link should resolve to the existing ReplacedDevice page.